A row callback run through the connection's exec only ever sees each value as a NUL-ended text, so it cannot tell a blob from text, nor see bytes after an embedded NUL. Work that needs a value's true identity, such as telling DISTINCT values apart, cannot be done from inside such a callback. Callbacks should be able to learn the storage class and full bytes of the row they are handed. Apart from that, exec must behave exactly as the engine's own exec: same rows, result codes and error texts. The connection should also notice when a statement creates, alters or drops a schema object.

Today exec hands the whole text to sqlite3_exec with the caller's callback. The engine turns every column into text before the callback runs, so a NULL arrives as a null pointer, a blob arrives as whatever text conversion yields, and anything after an inner NUL is lost. Code elsewhere that builds a value's identity from a storage class plus all its bytes has to read a Statement directly; from a row callback that information is simply gone, because sqlite3_exec never exposes its compiled statement. That is the root of the problem.

So I will do the engine's exec loop myself: compile one statement from the remaining text with Statement, take its tail, skip statements that compile to nothing (blanks, a comment), step to the end, and let the Statement finalize on scope exit. To match the engine, the text ends at its first NUL, which is why I measure it with strlen rather than the QByteArray's size. Column names are gathered once per statement, on its first row, into one array holding names then values, as the callback expects. For each row I read sqlite3_column_type before sqlite3_column_text, since producing the text can change what the engine reports about the value. I record those classes and keep a pointer to the live Statement while the callback runs, clearing it afterwards, so that a new accessor can return the class and the column's bytes, and nothing outside a callback. If the text comes back null for a non-NULL value, the engine ran out of memory and I stop with SQLITE_NOMEM.

The error texts have to line up with sqlite3_exec. A callback returning non-zero gives SQLITE_ABORT with the generic "query aborted", which is what sqlite3_errstr gives; NOMEM likewise uses the generic string. A connection that never opened yields SQLITE_MISUSE, and there I keep using textWithoutEngineMessage. Everything else takes sqlite3_errmsg from the connection. An empty or blank text returns success with no text. The runRow exception path stays as it is: a stored failure is rethrown once the loop has ended, and the statement has already been finalized by then.

For schema changes I install an authorizer on every successful open. Installing it there, rather than matching SQL text, catches every statement compiled on the connection, whether it comes through exec or through a Statement. It allows everything and, for the create, drop, alter and virtual-table actions, calls noteSchemaChange. The authorizer fires at compile time, so a change is noted even if the statement then fails or never runs. That is probably fine for whatever caches schema knowledge, since noticing too often only costs a refresh, but the users of that note still need a look.

Other pieces have to exist for this. Statement needs construction from a string view with prepareCode, tail, isEmpty, handle, step and columnText. The header gains the row-value type, the accessor, the authorizer function and the new members. The code that builds DISTINCT identities can then take a class and bytes from the callback instead of reading a Statement.

Tests should run a set of texts through both our exec and a raw sqlite3_exec on a separate file, comparing rows, codes and texts. The set should cover an empty text, blanks with a comment, several selects, a failure after earlier statements ran, a missing table, non-SQL, a constraint violation, a NUL in the middle, and a select with no rows. Further tests should check that a callback reads the right storage class and bytes for text, empty text, NULL and blobs, and that schema statements are noticed.